While an update downloads, the desktop update banner repaints far more than it needs to. Progress reports arrive many times a second, and each one redraws the banner's icon square, repaints the whole card, and resets the card's geometry and the layer's mask. A new mask repaints the whole overlay layer. During a download this means constant full repaints of a banner whose only visible change is the progress text and bar. The banner should look exactly as it does now and still switch its colour and icon when an update fails. Routine progress updates should stop triggering redundant repaints.

Today `DesktopUpdateBanner::apply` does the full visual rebuild on every state it receives. It picks the accent (the theme's error colour when the phase is Failed, green otherwise) and writes it into the `BannerCard`. Then it allocates a fresh 36×36 pixmap at the device pixel ratio and paints the tinted rounded square with the warning or arrow icon into it. It sets that pixmap on `icon_` and, near the end, calls `card_->update()` unconditionally. `place()` is just as eager: it always calls `setGeometry` on the card and `setMask` on the layer, even when the computed rect hasn't moved. Since download progress flows through `apply` many times a second, all of this repeats for nothing, and the mask reset is the costly part because it invalidates the entire layer.

The fix is to remember what was last painted and skip the work when nothing relevant changed. The icon and the card border depend only on the accent colour and the icon glyph, and the glyph follows `failed` just as the accent does. The pixmap also depends on `devicePixelRatioF()`. So I keep two members, `iconAccent_` as a QRgb and `iconRatio_` as a qreal. Both start at zero, so the first call always paints. When either differs, I update the card's accent, rebuild the pixmap, and call `card_->update()`. Otherwise I leave them alone. The title, subtitle and progress still update on every call, as they should. I'm moving the square painting into a small free function in the anonymous namespace, `accentSquare(accent, failed, ratio)`, so `apply` stays readable and the painter's lifetime is naturally scoped.

I could instead key the cache on the phase, but that misses cases where the accent itself changes for the same phase. The error colour comes from `AppTheme::of(layer_)`, so a theme switch while Failed changes the accent. Comparing the accent's rgba is simpler and covers that case. One thing I want to check: could the warning-versus-arrow choice ever change without the accent changing? The theme's error colour would have to equal `kGreen` exactly, which seems unlikely. Moving the banner to a screen with a different scale changes the ratio, which is why the ratio is part of the key. Calling `card_->update()` only inside the branch is enough for the border. Text changes on child labels repaint themselves.

In `place()`, I guard `setGeometry` with a comparison against `card_->geometry()`. I also build the mask region first and call `setMask` only when it differs from `layer_->mask()`. While the banner slides in, `slide_` changes the rect every frame, so the mask still updates during animation. It just stops churning on steady progress ticks. Height comes from `heightForWidth`, so a subtitle that wraps differently will still move the rect and update the mask.

A test should drive `apply` with repeated Downloading states at increasing progress and confirm the icon pixmap isn't replaced and the mask stays equal. It should then switch to Failed and confirm the accent and icon change and the card repaints. A check that `place()` with an unchanged rect leaves the mask untouched would pin down the other half.